SlideCollision and RollCollision each repeat the same four-line choice between falling backward and falling forward when the player runs off a drop. Fold that into one shared place, so the two handlers stay short and cannot drift apart. Collision behaviour must stay exactly as it is now.

Right now SlideCollision and RollCollision both check probe->midFloor > 200 and then branch on their backward flag. Backward calls FallBackward, otherwise FallForward, and then they return. The two copies match word for word. FallForward and FallBackward are already one-line wrappers over Fall with fixed animation, frame and state values. The natural place for the choice is right beside them, as a small helper taking the item and the flag. I write it as a single conditional expression, to match the one-line style of its neighbours. I keep it in this file and do not push it into a header, since only these two collision routines need it. The call order and the early return after falling stay exactly as they are, and so do the 200 threshold, the ceiling and slide checks, and ApplyShift.

This is a pure refactor, so a test should only confirm that behaviour has not changed. A forward slide or roll over a floor drop of more than 200 should still reach JumpForward. A backward one should reach FallBack. At a drop of exactly 200, neither routine should fall at that point.